When a serial device disappears, the log fills up. Every retry of the open logs an error from the serial layer and another from the line, with no limit on how often. When a read or write fails, the serial layer logs the reason, and the line then logs a second message that says only "write failed" or "read failed". A line that hangs up while nothing is being sent goes unnoticed until the next request. What is wanted: one error message per failure that states the reason, far fewer messages while a device stays absent, and prompt notice of a line that hangs up while idle.

Today `plat_serial_open` logs at level 3 and returns null for every reason it can fail. Those reasons are an unsupported baud rate, data bits outside 5–8, stop bits outside 1–2, parity outside 0–4, a failed `open`, `tcgetattr` failing on something that is not a tty, `cfset*speed` failing, and `tcsetattr` failing. `plat_serial_read_wait` and `plat_serial_write` do the same for poll errors, read and write errors, POLLNVAL, hang-ups and a stalled write. Each of those messages carries the device name. The line layer then logs its own error on top of that. In its open loop it logs at every attempt, once per `retry_ms`. So a device that is unplugged for a day produces two error lines per retry, and neither line carries the whole story.

The cause is that the lowest layer decides both the log level and the wording, although it knows nothing about retry policy or about which operation the caller was doing. I want the serial layer to report and the caller to decide. For open there is no handle yet, so I add an optional `std::string *why` out-parameter. A small `open_failed` helper fills it, writes a level-7 trace line and returns null. Another helper, `errno_text`, builds the "what device: strerror" text; errno is read as an argument before any other call can change it. For an open handle, the reason goes into a member `error_` on `plat_serial`. Read, write and the new hang-up check set that member instead of logging. The callers read it through `last_error()` and pass it to `serial_line::fail`, which now prints "what failed (reason)". A plain error code would lose detail I want to keep, such as "write stalled, N of M bytes written", so a string it is.

Write gets one more reason. When a stop is requested during the wait for room, it now records "stopped", so the error never reads as empty. The caller should check for a stop before it treats the -1 as a line failure, because the close releases the pending request in that case. The `tcflush` failure in purge drops from level 4 to 7. I think purge is routine and its failure is harmless on a line that is about to be reopened anyway, but that is a judgement call.

For the idle case I add `plat_serial_hung_up`. It polls with no requested events and a zero timeout, because POLLHUP, POLLERR and POLLNVAL are reported anyway. It records "line closed", "line hung up" or "line error", checking them in that order. A poll that returns zero or an error counts as "not hung up". That keeps a spurious EINTR from tearing the line down. The send thread then needs a periodic idle pass to call this check; on the port side that means an idle pass interval and a check when there is no pending request.

Other pieces follow from this. The header declaration of `plat_serial_open` gains the parameter, and every caller needs a look, including whether a default of null is wanted. The `plat_serial` struct needs `error_` and the `last_error()` accessor. The line's open loop resets a failure counter on success and logs only every tenth failure. The reason for each failure is still in the level-7 trace. Returning null after the handle has been made still closes the fd through the `unique_ptr`.

Tests should pin these down. A bad baud rate, bad data bits, bad stop bits or bad parity each give null with a matching `why`. A null `why` must not crash. A missing path gives "cannot open …". A regular file gives the "not a serial line" text. On a pty, `plat_serial_hung_up` returns false while the other end is open, and returns true with "line hung up" once the other end closes. A write error and a stop during a stalled write each leave a non-empty `last_error()`.